The evolve command carries its own copy of work that the other commands also do. It has its own option struct wrapping the common options, its own option registration, and its own parse and error handling. Its run keeps hand-written steps for reading the file, choosing the series, checking the plot device, locking the output folder, picking the thread count, catching failures and interruptions, and writing the summary atomically. It also has a private table of significance levels. Evolve should use the same shared machinery as the other commands, so that its behaviour and messages stay in step with theirs and one fix reaches every command.

Today the evolve command parses into an EvolveOptions, which holds a nested Options named common plus the window, the step and show_ratio. It registers its own "Windows" and "Output" option groups, reverses the argument vector, runs CLI::App::parse and handles CallForHelp and ParseError by hand, then checks contradiction(options.common), which returns a string. run_evolve repeats a long setup itself: read_file, interruption checks that go through stopped(), select_series, report_reading, a check that PLplot has a device for --plots, a FolderLock with --wait, and a hardware_concurrency default for --jobs. It then loops over the series with its own try/catch and writes summary.json atomically, again with its own interrupt handling. All of this largely copies what the coherence command and probably analyse do, and the coherence file is being cut back in the same way.

The cause is that each command grew its own frame. I want evolve to take a plain Options whose window settings live in options.windows, so the shared add_options(app, api::kEvolve, options, table) can register the evolve vocabulary in place of the two local add_* functions. Parsing goes through parse_arguments with evolve_help as the help writer. contradiction now returns a Status, so a failing one goes to usage_error. The header gives parse_evolve a defaulted api::Vocabulary parameter so that existing callers still compile.

For the run I hand the setup to CommandFrame. frame.read, frame.select and frame.prepare_output replace the reading, selection, device check, folder creation, lock and jobs default, and a failure returns frame.exit_status(). The per-series loop becomes frame.run_items(chosen.size(), 1, …). Its body fills the SeriesResult, with trimmed() in place of the hand-written loop that stripped trailing spaces. A second callback records a failure message on that series. Running one item at a time matters because each series already uses every job across its windows, as the existing comment says. After the loop, frame.interrupted() decides whether to stop. The summary goes through frame.write_summary with summary_dump, and if the frame's status is no longer kAllAnalysed I return it before printing the per-series lines. I should check that a failed summary write still ends in kSomeFailed and an interrupted one in the stopped status, as the old code did. I also need to confirm the wording of the failure message run_items passes, since the old catch prefixed "the analysis stopped: ".

Inside EvolveRun, every options_.common.x becomes options_.x and every options_.window, step or show_ratio becomes options_.windows.*. analysis_settings now returns something that carries a .message, which I read. The summary header comes from summary_header("evolve") instead of setting program, version and command by hand. The local kLevels table goes away in favour of api::level_percent, which the api file now defines from kFLevelPercents. I keep the clamp of isiglev to 1..6 before the call, since level_percent indexes without checking. The includes for thread and folder_lock leave this file and command_frame comes in.

Edge cases to keep: a window too short for twice the tapers, a window longer than the series, and a step under one value must still produce the same messages naming --window and --step. A missing PLplot device, a locked folder with and without --wait, and an interrupt during the lock wait or the summary write must keep their exit codes.

Tests should pin down that the evolve help and usage errors are unchanged. They should also check that a contradiction is still a usage error, and that summary.json keeps program, version, command, settings.window, step, show and tracks_level. Finally they should check that one failing series does not stop the others and gives kSomeFailed, and that interruption yields the stopped status with no summary written.